Two shell helpers can do real damage with unusual input. Asking to remove or clear a folder that is really a drive or share root, such as "X:\", "\", an empty name, "X:\." or a relative path whose ".." parts climb to the root, still goes ahead. "X:\" is worse: it becomes "X:", the drive's current folder, which the caller never named. Clearing a short relative folder such as "ab" deletes it and never makes it again. Separately, opening a web address through the registered browser command passes the address unquoted, so blanks or quotes in it split it into extra arguments. Roots must never be touched, and the browser must always get the address as one argument.

Today kelRemoveDir strips the trailing separator, checks kelDirectoryExists and hands the path to a TkelFileOperation delete. Stripping "X:\" leaves "X:", which exists because it means the drive's current folder, so the wrong folder is deleted. A bare "\" or an empty string fares no better, and neither does a relative path that expands to a root. kelClearDir calls kelRemoveDir, waits, then calls kelForceDirectories on the stripped name. Forcing skips names of one or two characters, since those could be roots, so a short folder like "ab" is removed and never comes back.

I'll put a single root test in front of both functions. It treats a name as a root if its stripped form is empty or equals ExtractFileDrive of itself. It then runs the same check on the stripped ExpandFileName result, which catches "X:\.", "\" and long ".." chains. I check after stripping, so "X:" can never be read as a folder to delete. kelClearDir needs its own early return, because it recreates the folder after removing it. Once a name has passed that check it is known not to be a root, so after forcing I can call CreateDirectoryA directly when the folder still doesn't exist. That brings back "ab" without loosening kelForceDirectories for its other callers. A test should set the current folder to a temporary one and hook FileOperation. It should then try every root form (drive plus "\", the bare drive, drive "\.", a deep ".." chain, "\", and "") and expect no delete at all. Finally it should check that clearing "ab" leaves that folder in place.

In kelGotoUrlEx the registered command is split at the last dot into the program and the text that follows it. The URL is then appended raw. I'll wrap it the way a registered "%1" would be quoted. A quote inside the URL becomes %22, since the URL escape keeps it meaningful. Trailing backslashes are doubled, because under the usual command-line rules they would otherwise escape the closing quote.

The leading-quote strip currently runs whether or not the command was split. It only belongs to the program half of a split command, so I'll move it there. An unsplit command such as a lone opening quote plus path then keeps its quote. FileExists fails on it, and the code falls back to letting the shell open the address. The existing test that expects " -nohome  http://example.com" now needs the quoted form. New cases should cover a blank and a quote, trailing backslashes, and the unsplit quoted command.